The Python-object equality helper used across the restructure code carries the generic name `equals`. That name is vague and easy to confuse with other comparisons or with C++ equality. It should be renamed so that call sites say plainly they compare Python objects, and every call site across the project should use the new name consistently.

In this file, `record_references` skips global-ref entries whose name matches `var`. `check_time_slice` recognises a `Name` or the left operand of a `BinOp` whose `id` equals `v`. Both do these checks through `equals`, which by name could be any comparison. I am renaming the helper to `py_equal` rather than spelling out `py::object::equal` at each site, because the helper keeps the call sites short. The meaning does not change: each comparison still tests Python equality of a name or id against the tracked variable.

Several other files need the same rename, including the import handling, the future-import check and the struct writer. The helper's declaration and definition must change too, and I still need to look at where they live. Leaving any old call site behind would probably stop the build. No new test is needed beyond confirming that existing behaviour, such as returning "T", "+" or "-" from `check_time_slice`, is unchanged.